The stop-list export module still decides how the save dialog's chosen name becomes a file name. That is a dialog concern, not an export one. The export should take the path it is given, so the program and the command line can both use it.

Today the stop-list code exports `with_csv_extension`. It takes the last four characters of the chosen name, upper-cases them, and returns the name unchanged if they read ".CSV". Otherwise it appends ".CSV", so "a.txt" becomes "a.txt.CSV" and an empty name becomes ".CSV". Its header comment says this is the name the save dialog's choice becomes. That is a UI rule sitting next to `write_stop_list` and `csv_safe_address`, which only deal with writing the file. A command-line caller passing an explicit path has no use for it.

I'm taking the helper, its declaration and its test out of the stop-list module, so `write_stop_list` just writes to the path it receives. Any remaining caller of `with_csv_extension` still needs a look. Probably it belongs to the dialog code, where the same cases (mixed-case ".CsV", empty name) should be tested if the rule is kept there. For this module, the test that matters is that it neither adds nor changes an extension. The existing "no-such-folder/stops.CSV" case should still fail with the access-error text.